When a verb fails and the camera link happens to be offline, zr47xcl always adds the stored link-loss line (port, device, system reason) after the error. That is misleading when the verb failed for some other reason. The extra line should appear only when the failure itself looks like a lost line.

Today, in RunSteps, a failed step prints holder->LinkLoss() whenever there is a holder and an object, IsOnline(*object) is false, and a loss has been recorded. Nothing checks how the step failed. So a failure unrelated to the link, such as a bad argument, a method error or a stop on request, still gets the port and system reason attached to it once the line has gone. The comment there already says the trailer is meant for the camera's time-out. I therefore want StepOutcome to carry that fact, a lineFailure flag set in Failed() alongside stopped. I don't want to re-derive it in RunSteps from the text.

Failed() already compares failure.description with GetErrorString(OPERATION_STOPPED). I set lineFailure the same way, against the codes a lost line produces: CAMERA_TIMEOUT, LINK_READ_FAILED and LINK_WRITE_FAILED. Those last two probably come from comm/LinkError.h. The offline and recorded-loss checks stay, because a time-out on a live line should still print nothing extra. While I'm in the file I also drop the duplicate CommPort include and fix the include order. A test should pin down two things. A timed-out verb after the line drops still prints the zr47xcl link-loss line. A non-line error on a dropped line does not.